The latitude box needs to build a latitude typed from its reading, so today it is made a friend of the typed latitude. That friendship opens every private part of the latitude to the box, not just the one constructor it needs. The box should be able to make its reading and nothing more. Code outside the box must still be unable to build a typed latitude from a bare number, so a routine cannot pick a sign it is not meant to know. The header comment should describe the rule as it then stands.

TypedLatitude keeps its signed degrees private. Without the key, it can be made from a number only through a private explicit constructor taking a double, and LatitudeBox is declared a friend so that its reading() can call it. A friend, though, sees degrees_ and anything private added later. The box keeps to the constructor by habit, not because the compiler holds it there. Giving the box a SkyKey would be worse, because the key also reads and writes the sealed values of the dial state.

I will use a small tag type instead. Its only constructor is private, and LatitudeBox is its one friend. TypedLatitude gets a public constructor taking a double and this tag, and the private constructor and friendship go away. The tag's constructor should be user-provided (an empty body) rather than defaulted. With a defaulted private constructor, a caller could write empty braces and get the tag by aggregate initialisation on older standards, and the guard would fail. LatitudeBox::reading() then builds the latitude with the box's value and a fresh tag, using brace initialisation.

The compile-fail test for a generator that builds a TypedLatitude from a double now fails differently. No constructor takes a bare double any more, so the expected message becomes "no matching function for call to" TypedLatitude(double), not a complaint about a private member. A further check worth having is that code outside LatitudeBox cannot make the tag at all. The header comment gets updated too. It should say the box's reading is made with a tag only the box makes. It should also say the signed degrees are written with the key, or by assigning a box's reading or another typed latitude, since copy assignment is open to everyone.